Little-endian field decoding is duplicated across the image, sound and pack readers, each with its own helpers. A short file surfaces differently depending on who reads it. Every file reader should go through one shared reader so truncated input is reported consistently.

The ImageBytes header currently carries both readers (ReadU16, ReadU32, ReadI32, which pull values out of a raw byte buffer) and the Append writers. The BMP loader uses those readers on its header and masks. The WAV reader has its own U16At and U32At, and the pack code has ReadLittleEndian, so the same decoding exists three times. None of these know the file's path or how many bytes remain. Now that reading goes through engine/BinaryReader.h, I am dropping the read helpers from this header and keeping only the writers, which the image writers and the screen capture's frames still use.

The header comment should say that files are read through BinaryReader. I considered keeping the readers here as thin wrappers, but that would leave two decoding paths, so I am removing them outright. Before I do, I need to search the rest of the project for any remaining ImageBytes::Read* callers, because any one left over will fail to compile. A test should check that a BMP shorter than its 54-byte headers is reported as a 54-byte field. The same goes for a WAV "fmt " chunk cut short inside its 16 format bytes.